A click handler can fail with something other than one of our runtime errors, for example when a string or the list cannot get memory. Today such a failure is not reported. The part of the list already computed is not shown, and the form may be left thinking a click is still being handled, so later clicks never run.

Any failure in a handler should end the program the same way a runtime error does. It should show the "Laufzeitfehler" report as error 7 (out of memory) and exit with code 1, and a partly written list should stay visible.

Right now `Handle` runs queued clicks and catches only `partition::RuntimeError`, which it passes to `ReportRuntimeError`. Any other exception, most likely `std::bad_alloc` from growing `piece` or the document, goes straight out of the loop. When that happens, `handlingClick` is never set back to false, because the reset sits after the loop. Every later click would then just queue, and the exception would reach Qt's event dispatch, where it probably aborts the program without the report. `RunCalculation` has the same narrow catch, so on such a failure the last partial piece is never passed to `ShowListPiece` before the exception is rethrown.

My plan is to widen both catches. In the calculation loop, a catch-all shows the piece and rethrows, whatever the failure is. In `Handle`, a second `catch (...)` after the `RuntimeError` one reports `kOutOfMemoryError` with `kOutOfMemoryMessage`. I won't build a `RuntimeError` for this case, because its message is a `std::string`, and allocating under memory exhaustion is exactly what can fail again. So `ReportRuntimeError` will take a number and a `std::string_view`, and the `RuntimeError` path passes `error.number()` and `error.what()`. I'm also moving the `handlingClick` reset into a `qScopeGuard` set up right after the flag is raised. That way it is undone however the loop is left, including when the report itself throws.

While I'm here, I'll rename `RunCalculation` to `WriteList`, since what it does is fill `Text3` with the list. I'll also tidy `StepValue`. `ReadNumber` never returns more than the largest double, so adding the step cannot overflow, and the `std::isfinite` branch can never fire. That makes the `<cmath>` include and the throw dead code. The clamp currently reads the box text back to test the sign. `FormatNumber` keeps the sign of `value`, so testing `value < 0` directly gives the same answer without a second parse. I want a comment there saying why no finiteness check is needed.

The header has to follow. It needs the new `ReportRuntimeError` signature with a comment about the modal report and exit code 1, a note on `Handle` that any other exception becomes error 7, the `string_view` include, and the rename. I'll also add a `friend class Form1Test` so a test can drive `Handle`, `StepValue` and `WriteList` directly.

Tests should cover the following. A handler that throws `std::bad_alloc` produces the `RuntimeErrorReport` box with error 7 and ends with exit code 1. `handlingClick` is false again after a handler throws. A failure partway through a list leaves the lines written so far in `Text3`. A `RuntimeError` is still reported with its own number and text. `StepValue` with `clampAtZero` turns a negative result into "0" and leaves zero and positive results as written. The test helper namespace is also changing from `partition::testing` to `partition::test_support`. Tests that use `EndsWithError` or `EndsWithOverflow` probably need that updated, which I'll check.